Waypoints exist in two forms today: the stored plan record, and a separate bundle of floating-point values that is filled in only to build a ZEPH waypoint for the ACI link. Anyone sending a plan has to copy every field across, converting units by hand, and the two forms can drift apart. I want a ZEPH waypoint built straight from the plan's own waypoint record, with the waypoint number given separately. The bytes sent must not change. That covers the 42-byte layout, picture-step and flags for each type, and the clamped wait time.

Right now the record tests fill a `ZephWaypointValues` with ready-made physical quantities: height in metres, camera pitch and roll in degrees, heading in degrees, wait time in seconds, a picture step given directly, and the number as a field. Then they call `zephWaypointFromValues`. The plan itself keeps waypoints in its own record type, which the plan tests and the importer now call `Waypoint`, holding scaled integers. So every caller has to turn that record back into doubles first. That is a second conversion layer, and it is where unit mistakes would creep in.

I am removing the values struct and having the builder take a `Waypoint` plus the waypoint number, since the number is a position in the plan and not part of the record. The tests then have to speak the record's units. Height goes in as 25500 for 25.5 m, roll as 125, yaw as 123456, and time as 250 for 2.5 s, all probably scaled integers. Pitch 2000 stands for −90 degrees under the record's convention, which I note in a comment. The type becomes the enum value `Waypoint::Matrix` instead of a bare 1. The picture step is no longer passed in. It should come from `noPictures`, where 24 pictures around a circle give the expected step of 1500, so the flags/step table keeps its expected steps.

The main check is that the hex dump of the 42-byte record stays exactly the same, so the rewrite changes only how the input is held, not what goes on the wire. For wait time, the record holds 7000 (70 s), which still fits its `qint16`. The builder must widen before scaling to the wire's millisecond field so the result clamps at 65535 and does not wrap. The fixed-point degree checks don't change.